The log formatter escapes control characters in field values, but not in the message. Messages often carry outside text, such as a Redis error or a child process's output. A newline in that text can start a fake log line. Messages should be escaped the same way unquoted values are.

Right now `format_line` escapes each field's value, so `id=a\x1b[31mb` comes out as `a\u001b[31mb` and a newline becomes `\n`. The message, though, goes in with a plain `out.append(message)`. That is fine for fixed texts we write ourselves. It is not fine when the message includes text from outside, like an XGROUP CREATE error from the server or a line a child process printed. An embedded newline followed by something that looks like a timestamp and level would read as its own log entry. I'll send the message through `append_display`, the same routine unquoted values already use. That way escaping works one way everywhere, and I don't need a second escaper just for messages.

The message isn't quoted, so plain text and spaces should pass through as they are. Only control characters should change. In the existing Display test I'll add a case with an error-level line whose message holds "ERR x", a newline, and then a forged "INFO" line. The expected output keeps it all on one line, with a literal `\n`, and the real line still ends with its single newline.